Bring the bitmap decoder source in line with the project's current formatting style. Today short helpers sit on one line and some long expressions and signatures are wrapped more tightly than the style asks for. The file should match what the formatter produces, so that later edits show only real changes and the code reads the same as the rest of the project.

This file has no functional problem. Its layout just differs from what the formatter now produces. `le16` keeps its whole body on one line, while the other small helpers use a braced body over several lines. `le32` breaks its OR chain across two lines even though it fits on one under the wider limit. `convertMaskedRow` splits its parameters at a point the formatter no longer picks. Reformatting changes only whitespace and line breaks. Every expression, shift, cast and constant such as `kRle8` or `kBitFields` stays exactly as it is.

I run the formatter over the file instead of editing these spots by hand. That way every construct gets the same treatment as in the other sources, which also need work: trailing comment alignment, include order, merged constructor initialisers and nested conditional layout. The PNG decoder also gains a `png_set_user_limits` call. That is a real behaviour change and should be reviewed on its own, not folded into "formatting only". For this file, the check is that the formatter reports nothing left to change and the existing BMP decode tests, for RLE and bitfield images, still pass unchanged.